The random forests, both classifier and regressor, refuse any training matrix that contains NaN, so data with missing feature values has to be imputed before fitting. When a fit is asked to allow missing values, the forests should accept NaN entries, still reject infinities, and learn which side of each split missing rows take. Predictions should route NaN rows the way the fitted trees learned. This matters because the single decision tree is gaining the same ability, and the ensembles should not stay stricter than their own building block.

Today both forest `fit` methods call `checked_fit_inputs(x, y, sample_weight)`, which uses the default refusal of non-finite values, so a NaN anywhere in x stops the fit before any tree is grown. The validation header now offers `Refuse::infinite`, which keeps rejecting the infinities and lets NaN through, and `checked_fit_inputs` takes a refusal argument. `DecisionTree::fit` already picks `Refuse::infinite` when its missing-values switch is on. I'll do the same in both forest fits, keyed on `options.missing_values`. When the option is off the refusal stays `Refuse::non_finite`, so existing callers keep the strict check.

Letting NaN into the fit is only half the work. The packed predictor in `predict_proba` and `predict` walks compact node arrays through `add_shares` and `add_values`. Those arrays probably keep only thresholds and children, not the side each split sends missing rows to. I'd rather not pack that extra state, so I'll pass `trees_` into both calls and let the packed walker look up a node's missing side in the full `Tree` when a row holds NaN. That means both packed routines take a new parameter. How `grow_forest` and the recorded fit path carry the missing flag into tree growing still needs checking. The tree code handles it through `params.missing_defaults` and the `ExactMissing` twins, and the forest's growing probably needs the same wiring.

Tests should pin down several things. A forest fitted with `missing_values` accepts NaN features and still raises a ValueError on an infinity. Without the option, NaN is still refused as before. Predictions on rows with NaN must come from each tree's missing side. Every predicted probability row should stay a proper distribution after dividing by `n_trees`, for the classifier, and this should hold when the rows are split into parallel chunks.